Camera slate reading gets roll and scene numbers wrong when text recognition confuses similar characters. A zero among digits often comes back as the letter O, so roll "A001" reads as "AOO1" and scene "104" as "1O4". A one sometimes comes back as a lower-case l, as in "1l". The result is slates whose roll or scene does not match what is written on the board. These readings should be corrected where the context makes the intended digit clear. Real letters, such as the O in "BOX1" or a scene that is just "O", must stay as they are.

Today `parse` takes each field straight from the recognised text. `field` applies a pattern to the joined lines and returns whatever is there, and `read` passes each observation's text through unchanged. A misread "AOO1" or "1O4" reaches the slate exactly as the engine produced it. Recognition now returns blocks that are cut where words stand far apart, rather than whole lines. That should help labels and values on board columns line up, but the letter-for-digit confusions remain. They are the kind of error that makes a slate come back nearly right but wrong.

For the O, I want a rule scoped to roll and scene values only. Take values are plain numbers, and a global rewrite would damage real words. Within a value I scan runs of characters that are either digits or O. A run that contains at least one real digit has its Os turned into zeros. A run made only of Os is left alone. That turns "AOO1" into "A001" and "1O4" into "104". A lone "O" scene stays "O". In "BOX1" the O sits between B and X, so its run holds no digit, and the O survives. Requiring a neighbouring digit, rather than converting every O in the field, is what keeps labels like "BOX1" intact.

The lower-case l is different. It only differs from L before the text is upper-cased, so the fix belongs in `read`, applied to each observation's text before anything else runs. I split on spaces and convert l to 1 only in a word made entirely of digits and l that holds at least one digit. That way words like "roll" are untouched, and a bare "l" with no digit stays a letter. Splitting on single spaces keeps the spacing as it was. Doing the work per word rather than per value means it applies before keyword matching, and I should check that the take field benefits from it too.

The table-driven parse test should pin down two cases. "ROLL AOO1" with "SCENE 1O4" should give roll A001 and scene 104 with an empty take. "ROLL BOX1 SCENE O TAKE 2" should keep BOX1 and O. A movie-level test that draws several board layouts is worth having alongside, to exercise the new block splitting end to end with a tolerance for one miss.